The sources do not follow the project's clang-format style. Some lines are wrapped short of the column limit, some wrapped calls are split oddly, and includes are out of order. A formatter run or format check fails, and every later edit carries unrelated whitespace noise. The code should match the configured style everywhere, including the progress line code, with no change in behaviour.

In the progress line file, the `ProgressLine` constructor's parameter list is broken onto a second line even though `int fd` fits on the first. The `ProgressFigures` brace initializer in `Draw` is packed in a way the formatter would not produce. The column limit is probably wider than whoever wrapped these lines assumed. The other files have the same kind of drift: include blocks out of alphabetical order, aligned trailing comments a column off, a stray blank line, and chained CLI11 `add_option(...)->check(...)` calls that the formatter wants to start with `parser` on its own line.

I run the project's clang-format over the whole tree instead of fixing lines by hand, so the result is exactly what a format check expects. This is whitespace and include order only. Reordering includes could matter if a header depends on being included after another, so the build and the existing tests have to pass unchanged. No new test is needed beyond a clean format check.